Only the main program sets up the heap for loading a large galaxy. It uses a single heap for all threads and pre-grows it with huge pages. The report tool and the cold-load comparison tool load the same galaxies with the default heap, so their memory use and timings differ from the program's. They should all start with the same heap setup.

Today the main program's entry file holds a glibc-only `prepareHeap` in an anonymous namespace. It sets M_TOP_PAD to 64 MB and allocates 64 KB blocks until sbrk moves. It then applies MADV_HUGEPAGE to the 2 MB-aligned span in between and frees the blocks. Before calling it, main sets M_ARENA_MAX to 1. Since all of this is private to that file, the report tool and the coldload tool cannot use it. Copying it into them would leave three versions to drift apart.

I am moving the whole setup, arena limit included, into the platform layer as one function. It does nothing off glibc, so each caller needs no #ifdef. The header comment carries the reasons the old comments gave: one shared heap, huge pages, and the case where huge pages are off. The report and coldload mains call it first thing and the main program right after its start trace, and main drops its malloc, mman and vector includes. The coldload tool should call it before parsing, so both parsers run on the same heap. A test can only check that the call runs harmlessly on any platform.